The main window and tray icons look blurry on high-DPI displays. Today one small icon at the system's small-icon size is loaded once. It is used for the tray, and also as both the window's small and big icon, so the taskbar and Alt+Tab stretch a tiny image. The icon resources should hold the sizes needed from 100% to 200% scaling. The window's icons should match its own DPI, and the tray icon should match what the taskbar draws, for both the running and the paused icon.

Right now `Create` loads `normalIcon_` and `pausedIcon_` through `LoadSmallIcon`, which asks `LoadImageW` for `GetSystemMetrics(SM_CXSMICON)`. That metric reflects the system DPI, not the window's. `ShowPauseState` then hands that same handle to the tray and to both `WM_SETICON` slots, so ICON_BIG is a 16-ish pixel image scaled up. To fix this I will load the tray icons with `LoadIconMetric(LIM_SMALL)`, which picks the size the shell wants, and keep `LoadImageW` as a fallback. The window icons get loaded separately: small and big at `SystemMetricForDpi` for `DpiForWindow(hwnd())`, for both pause states. A new `ShowWindowIcons` does this, and `Create` and `ShowPauseState` both call it. The class registration can take a plain `LoadIconW` icon, since `ShowWindowIcons` sets the real ones right after creation.

The tricky part is lifetime. If the DPI changes, I replace the cached pair, but the window still holds the old handles until the new `WM_SETICON` goes through. So I move the old array into a local first and let it die only after sending. I track `windowIconDpi_` so the icons are reloaded only when the DPI actually differs. The DPI-change handler probably also needs to call `ShowWindowIcons`; that needs a look.

The .ico files must really contain 16, 20, 24, 32 and 48 pixel images, or the loads will just rescale. The test should read the RT_GROUP_ICON directory for both icon IDs and check exactly those sizes, with 0 meaning 256. It should then create the window and check the following: the small icon's bitmap width equals SM_CXSMICON at the window's DPI, and the ICON_BIG from `WM_GETICON` has SM_CXICON's width. This needs a test accessor for the current small window icon.